The program, both the desktop window and the web page, shows and speaks only fixed French text. Captions, hints, feedback, the score, the names of coins the screen reader announces, and the credit line are all wired to French strings. The euro sign always sits after an amount. The web page asks the browser only for the decimal separator. We want every visible or spoken word to come from the program's chosen language, including amounts with the sign on that language's side. That way the game can be offered to children who do not read French, and a screen reader reads it to them correctly.

Right now the screen code reads its words straight off the `catalogue` namespace as constants and free functions. Examples are `catalogue::text(message, pointer, count)`, `catalogue::PriceCaption`, `catalogue::AnswerName`, `catalogue::FocusParkName` and `catalogue::CoinNames`. The local `amount` helper glues a caption, the written amount and `catalogue::EuroSign` together with the sign always last. The layout table stores `const char*` captions, and the two euro-sign labels are Fixed rows whose caption is the sign itself. Nothing in this file knows which language is in use, so there is no way to switch it.

I'll pass a `Language` into `screenOf` and `spoken`, and a `Catalogue` into `coinName` and `squareName`. The catalogue becomes an object that answers `text(Text)`, `counted(Counted, n)` and `month(m)`. Its strings can hold named placeholders that `withPlaceholder` fills. I could keep the old `catalogue::text(Message, …)` and just add a language argument to it. But the mapping from an exercise `Message` to a catalogue `Text` is screen logic, so I'll give it its own function here, `messageText`. The catalogue then stays a plain table of words. The pointer only matters for TakeAwayHint, which picks the finger or mouse wording, and only Score uses the count, through `Counted::Score` so the language can handle plurals.

Some pieces are not words and stay the same in every language. The "?" shown after a wrong answer becomes a local constant, used both for `Message::Unknown` and for the answer box. The layout table's captions become `std::optional<Text>`, and a row with no caption shows an empty string. The two sign labels get their own roles, PriceSign and GivenSign, that show `EuroSign`. Where they sit relative to the amount is the layout's concern, so I probably need a look at how it uses `AmountLeft` and the language's money format.

In `spoken`, an amount becomes the caption plus `withSign(text, language.money)`. The spoken form then puts the sign on the correct side instead of always appending it. The answer line stops hard-coding "name : value" and uses an `AnswerSaid` text with an {answer} placeholder, because word order and punctuation around a colon differ between languages. Coin names are now computed from `CoinValues` in cents, rounded with +0.5 so float values like 0.1 don't truncate. Amounts under 100 cents use the Cents count and the rest use Euros with cents/100. This lets each language pluralise "1 euro" against "2 euros" itself. The credit line moves here too, filling {version}, {month} and {year} from the version header.

Every caller has to follow. The web page builds its exercise from `language_.money.decimal` instead of asking the browser for a separator. It passes `language_` to `screenOf` and `spoken`, and its aria-labels for the answer input and the purse now come from the catalogue. The desktop window probably needs the same treatment, and the old credits header it used should go. How the program picks its language is another file's job, which I still need to check.

Tests should pin down a few things. `messageText` should cover every Message, including the finger and mouse variants and the Score count. `coinName` and `squareName` should give the right words at the 100-cent boundary, for example 50 cents against 1 and 2 euros. `spoken` should put the sign on the correct side for a language that writes it first. The "?" answer should be identical across languages. `credits` should have no placeholder left unfilled. Finally, a French `screenOf` should still match today's captions.